The alibi reader's window classes live in the global namespace, where names like TForm1 clash with the service tool's own classes. Its main window also opens the FTP download window by unticking that window's delete box itself. Each program's classes should sit in their own namespace, and the FTP window should own how it opens for a download.

Today the main window's BFtpClick does two things to the FTP window: it clears CheckBoxDel and calls showForm. That means the main window knows which checkbox matters and has to include QCheckBox. I'll give Tfftp a showForDownload that unticks the box and shows the form, so BFtpClick becomes a single call. A test should pin down that opening the window from the main window always leaves the delete box unticked, even after a user ticked it the last time, and that the window is then shown.

I'll wrap the header in namespace alibi, and the source file too. The AlibiReader forward declaration has to move inside the namespace. Left outside, it would name a different, global class. The Qt forward declarations stay outside. Code outside the namespace, such as main, has to say alibi::AlibiReader. The service tool moves into its own namespace, service, so the two TForm1 classes no longer meet. Whether FileDialogComponent and FtpClient still resolve from inside the namespace needs a look.